A CSV file written in Western European Windows (Windows-1252, e.g. "José") is neither UTF-8 nor code page 932. Today the import dialog offers no encoding that reads it, so its rows show as unreadable bytes. Users need to be able to pick Windows-1252 in the dialog's encoding list so such files import.

The dialog's encoding combo box is filled from kEncodings: Cp932, UTF-8, UTF-16 LE and UTF-16 BE, in that order. EncodingText gives each entry's label, and IndexOf maps the current TFileEncoding back to its row. The enum is gaining a Windows1252 value, and TImportText now converts it to UTF-8. So this file has to offer that value too. Otherwise the switch in EncodingText has no case for it, and the user cannot choose it. DetectEncoding never returns Windows1252, so the only way to get it is to choose it.

I append Windows1252 at the end of kEncodings. That keeps the existing indices 0–3 stable, so the tests and any code that use setCurrentIndex still work, and Windows-1252 becomes index 4. The other labels are bare encoding names. This one is a Japanese-UI label, "Windows-1252 (西欧)", which tells the user what it is for, so it goes through QCoreApplication::translate with the dialog's context. A dialog test should select index 4 and check three things: Mapping().Encoding reads back as Windows1252, the UTF-8 warning clears, and the name column shows the row's name.